The temporary C: drive used by tests is built twice, once per platform, and each copy saves and restores the drive variable by hand. Fold this into one shared constructor and destructor. Keep the temp-folder creation and removal platform-specific, and expose them to tests that need a plain scratch folder.

Today TTempDrive's constructor and destructor exist in both platform support files, and each repeats the same steps. It makes a folder, remembers any old ZELVORA_DRIVE_C, sets it to the new root and notes the current directory. On teardown it restores the directory, puts back or unsets the variable, and then deletes the tree. Only two steps really differ: mkdtemp versus NewTempFolder, and rm -rf with chmod versus permission-fixing remove_all. I'll split those out as MakeTempFolder and RemoveTempFolder and declare them in the header. That way both the shared TTempDrive code and other tests can use them.

For the variable, I'll hold a TScopedVariable rather than copy the old-value and had-flag pair again. It's behind a unique_ptr with a forward declaration so the header doesn't pull in its definition. The member order matters here, because FRoot has to be initialised before FDriveVariable reads it. Destruction needs explicit ordering: restore the current dir, reset the variable, then remove the folder. The platform files then drop their DriveMap includes. A test should check that the variable and current dir come back and that read-only contents get removed.